The line matcher is slow on large sections. Its scans test thousands of new/old line pairs that turn out to differ, and each test reads whole line records that don't stay in the cache. I want these rejections to be cheaper, so big inputs match faster. Every link, moved line and block start must stay exactly as it is now.

Right now MatchState::Same takes the InputLine records for a and b and compares their Hash fields. It returns false if either line IsDp, or if either text is shorter than its SqueezedLen, since such a line was never prepared and must not be read past its end. Only after all that does it call LinesEqual. Most of the pairs it is handed differ, so nearly all the cost is loading two large records just to compare hashes. I'll precompute two packed uint32_t arrays, one per side, indexed like the lines, and fill them once when MatchState is built. A line that can equal nothing gets a sentinel instead of its hash. The sentinel sits above every 16-bit hash and is different on each side, so two such lines never compare equal to each other either. A single array compare then covers all three old rejections, and only pairs with matching hashes touch the records.

The arrays need count + 1 entries so they line up with the 1-based indices, and the bounds check in Same stays in front of them. They're filled once, at construction, so they won't notice any later change to a line's Hash, IsDp, Text or SqueezedLen. I still need to check that nothing edits the sections while the matcher runs, cutting included. Since results must not shift at all, the test should run thousands of random section pairs against a golden digest. It should cover Dp lines, blanks inside words, reversed and moved stretches, every option combination, and sections large enough to be cut.